On the Windows build, Qt has no SVG support, so every picture loaded from an ".svg" resource comes out empty. That affects the message box icons, the About banner, the engine-lamp pictures, the toolbar icons and the window icon. These pictures should show on Windows at their proper sizes, as they already do elsewhere. The test for the pictures should prove that on every platform.

Today each place that needs a picture spells out its own full resource path, ending in ".svg". The message box icon table does this, the About banner does, the MilOn/MilOff constants do, the main picture table does, and so does the window icon in main. The picture test does it too: it loads a hard-coded list of ".svg" paths into QPixmap and checks their sizes. On a Qt without the SVG plugin, those pixmaps are null. I could add per-call fallbacks, but with the extension scattered everywhere it is better to name pictures by folder and base name only ("pictures/MsgError"). One function in MainPictures then turns that name into a resource path, ending in ".svg" normally or ".png" when KNS_PICTURES_AS_PNG is defined. The build will have to produce those PNGs, plus "@2x" versions for 200 % screens, and set the flag for Windows; that build side still needs a look.

Every caller moves to the bare names. The test should include MainPictures.h and resolve each name through the new function. That way it checks whatever format the build ships, not SVG alone. I will also add a toolbar icon ("icons/exit", 16×16) so the main-picture set is covered. Otherwise the sizes it checks stay as they are.